Downloads write body bytes into the target file as they arrive, but nothing asks the kernel to push those bytes to the disk until the transfer is over. On large downloads this leaves a big backlog of dirty pages. The final flush then stalls for a long time, and the disk sits idle while the network is busy and busy after the network is done. Dirty data should be handed to the device steadily while the download runs, so disk and network overlap and the closing flush has little left to do. Nothing in the written file should change.

Today `pump_body` lets the stream deliver into a `FileBodySink`, either a `PartBodySink` for one part of a ranged download or a `StreamBodySink` for a single stream. Each time round its loop it reads the sink's `written()` counter and reports the growth to the request's sink. That counter is the only information the loop has about the written bytes. The sink writes at offsets with `write_all_at`, straight from the transfer's thread. Nothing ever starts writeback, so every page stays dirty in the page cache until something later flushes the file. On a fast link that can be gigabytes, all of it forced out in one burst at the end.

I want the pump to kick off asynchronous writeback of the range written since the last kick, once that range reaches a threshold. An 8 MiB step seems reasonable: large enough that the extra syscalls cost nothing worth counting, small enough that the device keeps working. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` does exactly this. It starts I/O on the range and does not wait for it to finish, though it can block while the device queue is full. That blocking is why I run it through `rt::offload` rather than calling it on the coroutine's executor. I pass a `shared_ptr<const FileBodySink>` into the offloaded call so the sink stays alive even if the pump is torn down while the call is in flight. I considered `fdatasync` or `fsync` on each step, but those wait for completion and also flush metadata. That would throttle the download to disk latency, which is the opposite of overlapping the two. `posix_fadvise` with DONTNEED would also start writeback on Linux, but it drops clean pages as well, and hashing or verification may still want them. `sync_file_range` is the narrow tool for this job.

The sink's `written()` counts bytes relative to where this sink began. The file offsets, however, start elsewhere. For a part sink the start is `range.start` plus whatever the shared counter already held when the sink was built, since a resumed part continues mid-range. For a stream sink it is `have`. So `FileBodySink` needs to know its first file offset. I add it as a constructor argument and store it as `first_`. `start_writeback(from, to)` then maps the relative range onto absolute offsets. For `PartBodySink` I have to read the counter at construction, before any `take`, so the base and the counter agree. The header comment on the base class gets updated to say the sink covers one run of bytes starting at that offset.

On edge cases: an empty range or a closed fd (`fd_.get() < 0`) must do nothing. The sink probably gives up its fd once it stops on error, so this guard matters. The return value of `sync_file_range` is ignored, because failing to start writeback early is harmless and the final flush still covers correctness. I also want the last partial run handed over when delivery ends or fails. I check whether the state is an error or `Ended` before the early returns, and kick writeback for whatever is left so the tail does not wait for the closing flush. That check must sit ahead of the existing `co_return`s.

`written_back` tracks the relative offset already handed off, and it advances to `written` after each kick, so ranges never overlap and never leave a gap. The pacing and credit logic stays untouched. The offload happens after byte reporting, so progress reporting does not wait on it. I should still check whether `rt::offload` accepts a free function plus arguments in this form. If it does not, a small free function `start_sink_writeback` can do the forwarding.

A test should pin down that the file's contents are byte-identical with and without the change, for a resumed part, a fresh stream, and a stream resumed at `have > 0`. It should cover a body smaller than the step, where only the end-of-delivery kick fires, and a body that is not a multiple of the step. Ideally it also checks, through a seam or a syscall trace, that the ranges passed are contiguous, absolute, start at the sink's first offset, and together cover exactly the bytes written.